The X11 screen-capture path is only tested against an Xvfb server that has every extension turned on. Real servers can lack MIT-SHM (for example over a remote display) or DAMAGE. The capture is supposed to degrade gracefully in both cases: it should fetch pixels through plain GetImage when shared memory is missing, and treat every frame time as a change when damage tracking is missing. Nothing checks this today, so a regression in either fallback would go unnoticed. I want coverage that runs the mirroring scenario against servers missing each extension and confirms the picture still arrives correctly.

The X11Screen fixture's SetUp checks for /usr/bin/Xvfb and then starts it with a fixed argument vector: a 320x240x24 screen, -br, -nolisten tcp, and -displayfd 1 so the display number can be read back. There is no way to vary how the server starts, so every X11 test runs against a server that offers MIT-SHM and DAMAGE. The capture prefers both, which means its fallback paths are never exercised. Xvfb accepts "-extension NAME" to disable a named extension. That lets me build the test scenario without touching the capture code.

I'll build the argv as a local vector and append "-extension" plus a name when a new member, without_extension_, is non-empty. The default stays empty, so the existing tests launch the server with exactly the same arguments as today. A subclass that also inherits WithParamInterface<const char*> sets that member from GetParam() and then calls X11Screen::SetUp(). The member has to be set before the base SetUp runs, because that is when Xvfb is spawned. Passing the extension through a constructor argument would be awkward because gtest builds the fixtures itself, and a value-parameterized suite gives one test body covering both extensions. That beats two near-identical TEST_F copies.

The test body follows the pattern of the existing tests. It parks the pointer in a corner, draws a red 60x40 rectangle, and runs the sender for 2 seconds with a 10 fps receiver. After one second it moves the pointer, so that a second frame is sent. The comment's reason is that the first picture then leaves a receiver that decodes late. Expected frame counts differ by case. Without MIT-SHM, damage still works, so only the initial frame and the pointer-move frame go out: 2. Without DAMAGE, every tick counts as a change: 20 over 2 seconds at 10 fps. That number assumes the sender ticks exactly at the receiver rate, so it may need a look if timing is loose. I also check the first picture's pixels: red inside the rectangle at (130,100) and black background at (50,50). That confirms the GetImage path produces correct pixels and not just some frame.

The instantiation passes "MIT-SHM" and "DAMAGE" with a name generator, because gtest test names cannot contain the hyphen. The readable names SharedMemory and Damage do the job. The capture code probably already implements both fallbacks. If either test fails, the fix belongs there, not in the test.